The desktop app's home screen and analysis view have several rough edges. An idea longer than the service accepts can be typed and sent with no warning, and nothing shows how much room is left. When the list of analyses fails to load there is only an unwrapped error line and no way to try again. The list cannot be searched and shows no dates. An analysis with no projection quietly loses its scenario section. Numbers like "1 234" and long addresses wrap badly on screen. Users need limits they can see, a way to recover from a failed load, and text that reads cleanly.

Right now Submit only rejects ideas shorter than 15 code points after TrimIdea. Anything longer goes to the service, even though the service takes at most 2000 characters, so an over-long idea only fails on the server. I'll set the limit in one place, kMaxIdeaChars = 2000, counted in code points after trimming Unicode white space, which is how the short-idea check already counts. Submit then refuses anything over the limit with a status that gives the limit and the actual count, formatted with num so they read as "2 000" and "12 345". IdeaCounter uses the same count for a live label under the entry. It says "N tähemärki jäänud", or "üle piiri" with Over set once the idea is too long, and uses the singular "tähemärk" for exactly one. The tests should cover exactly 2000 (sent), 2000 with surrounding white space (sent), 2001 (refused), and multi-byte letters like ä and õ counting once each.

ListRows turns any error into a single unwrapped label. A long error text then widens the window and leaves the user stuck. I'll make that label wrap and add a "Proovi uuesti" button with a new kRetry action, named "retry" so the Qt side can find it. For dates I'll add a Detail field on Row holding the entry's day as DD.MM.YYYY. The right day depends on the local offset at that particular instant, not on the offset stored in the record. So ListRows takes an optional function pointer that gives the offset per time, defaulting to null. A plain function pointer keeps present free of Qt and time-zone code, and the Qt layer can pass something backed by QDateTime. EntryDate itself is pure. It returns empty for the zero time and for years that don't format as four digits. The tests need cases for crossing midnight east and west of UTC, and one where the record carries its own offset, to show that offset is ignored.

Search is a new kSearch row with a placeholder. TitleMatches trims the query, treats an empty query as matching everything, and otherwise does a substring match after ToLower. ToLower has to do Unicode simple case mapping, so Õ, Š and Ž fold correctly. It does not strip accents, so "muugi" should not match "müügi", and the tests should say so. I still need to check that core::base::text::ToLower really handles non-ASCII letters. When nothing matches, the list shows kNoMatches.

For the analysis view, an analysis with no projection currently drops the scenario heading. I'll keep the heading when there is a ResultErr, an indicator, or scenarios. Under it goes ResultErr, or kNoProjection when ResultErr is empty. The Name comment grows to list "result_error" and the other new roles.

Drawing fixes belong in two text helpers rather than in the rows themselves. The command-line report prints rows too and should keep plain spaces. KeepNumbersWhole turns the spaces inside digit groups into U+00A0. BreakLongWords puts U+200B after each character of any non-space run longer than 24 characters, so addresses wrap inside narrow labels. The Qt side applies the second only to labels that wrap. Edge cases for these are a space between a number and a word, which must stay a plain space, and multi-byte characters inside long runs, where the break must go between code points and never inside one.

Beyond this header, present.cpp, the view rows, the Qt window (search field, counter updates, retry handling, labels that never widen the window) and the tests all need to change together.